The multi-station test for the command-line tool only proves that one real drive answers after one absent station, and only for a read. With a single simulated station it cannot show that a run continues past a missing station to a later one, that a write actually reaches that later drive, or that a scan reports exactly the stations that answer. The test should be rebuilt on a simulated line that serves several stations with one gap. It should check the JSON summary and the value stored on the far station. For the human-readable form, it should check that the later value still prints and that the absent station costs only one error line.

Today stationsGoOnPastAnAbsentOne runs against the default simulator. It reads F0-07 from stations 2 and 1 and expects exit 2. The summary must have two entries: the first names station 2 with exit 2, and the second is ok with raw 5000. The plain-text run over 1-2 checks that it exits 2 and that the output contains "站号". That proves the loop does not stop, but station 1 always answers and comes last in one case, so the test never shows that work carries on to a station beyond the gap. It never checks a write either.

The helper files around this are gaining a simulator that serves several stations on one line, plus a device search built on it. So I restart m_sim with stations 1 and 3 and leave 2 as the hole. First I scan 1-4 at 19200, no parity, on m_sim->device(). Exactly two drives should come back, and the second should be station 3. That pins down that the scan sees neither the gap nor the unserved station 4. I pass false to vantorel for the scan. This is probably because the scan names its own port and line settings instead of using the defaults, but I still need to check what that argument does.

Next I write F0-07=12 over stations 1-3. The summary must have three entries in station order: ok, then exit 2, then ok, and the whole run must exit 2. A summary alone could lie, so I switch the simulator to station 3 and read kF007 directly. I expect 1200, which matches 12.00 at the scale the old raw 5000 suggests.

Finally, the human-readable read over 2,3 must still exit 2 and print "12.00" for station 3. It must also put exactly one newline on stderr. One error line for the absent station keeps the report readable and stops the failure from spilling over the good result. Checking the value rather than the "站号" label ties the text output to real data from the station past the gap.